When the lab's PostgreSQL server restarts or drops the connection, the records notifier stops hearing about changes. It keeps believing it is listening, so the history window never refreshes again until the program is restarted or the database settings are changed. The notifier should notice on its own that its server has gone and keep trying to get back. It should reach a server that restarted within seconds, but not hammer one that stays down for a long time. Once it is listening again, open views should refresh, because anything notified while it was away is lost.

Today `RecordsNotifier::start` opens a dedicated connection, subscribes to `AuditTrail::Channel` and sets `m_listening`. From then on nothing checks that connection. If the server goes away, Qt's driver closes the connection as it reads a notification, or libpq marks it bad, and the notifier sits there with `m_listening` still true. A second `start` with the same config returns early because of that flag, so nothing ever reconnects. The reader connection in `forCurrentThread` has a similar blind spot: it only checks `isOpen()`.

I plan to give the notifier a `QTimer` that looks every second whether the server is still there. For that I use a shared `ServerConnection::isLost` check with a `Use::Listening` mode. That mode asks libpq for its status without reading, since the driver already consumes input on the listening socket. If the connection is lost, I drop it. The timer only runs for PostgreSQL configs. Whether a notifier is active now depends on the timer being active, not on `m_listening`. So `start` with an unchanged config still returns early even while the notifier is disconnected and retrying.

Then I try to listen again. If it fails, I double the interval up to a 16-second cap. If it succeeds, I reset the interval to the watch period and emit `listeningAgain`. To do this I split the old `start` into `listen()` and the old `stop` into `drop(bool unlisten)`. `stop()` unsubscribes. `drop(false)` skips the `UNLISTEN`, because sending it over a dead connection is pointless. `stop()` also stops the timer first, so a stopped notifier does not quietly come back.

The reader side gets the same check in `Use::Idle` mode. That mode calls `PQconsumeInput` up to twice: the first read takes the server's farewell message and the second finds the closed socket. It never blocks.

Other pieces change with this. The history window connects `listeningAgain` to its gather timer, because notifications sent while disconnected are gone. `localUserName` moves out of the records database code to `AuditTrail::localUser`, and its callers need updating. Edge cases to cover:
- `listen(nullptr)` must tolerate a null error pointer.
- `drop` must still disconnect the driver's signals before closing.
- A failed `listen` must leave `m_listening` false, so the next tick retries instead of checking a connection that does not exist.

A test should kill the server connection and confirm these things. The notifier reconnects and emits `listeningAgain`. Retries back off and stop at the cap. `stop()` ends the retries. The timer stays idle for non-PostgreSQL engines.